Several long `Compare::Number(...)` calls are broken across lines by the argument list. In `PageClaims::Claim` and in the etcd client tests, this wrapping sits awkwardly and does not match how the formatter now lays such calls out. Reflow these spots so the code reads consistently. Behaviour must not change.

In `PageClaims::Claim` the transaction's compares are built with nested calls. The lease compare on `election.Key()` is split mid-argument-list. The conditional choosing between a `Compare::Mod` check against `replacing` and `Compare::Absent(ClaimKey(pageKey))` is hanging off `push_back(` with deep continuation indents. The same shape shows up in the etcd client test's table of compare cases, and one `EXPECT_NE ... << renewed.message` line is split. This is layout only. I will break right after `push_back(` and keep each `Compare::Number` call whole on one line. The ternary goes on two lines, with `?` and `:` aligned.

The order and contents of the compares must stay identical. That means the lease compare, then the claim compare (mod or absent), then the absent record compare. The success and failure ops stay as they are. I will rerun the formatter over the touched files and confirm nothing else shifts. No new test is needed. The existing claim and transaction tests should pass unchanged, and that confirms the semantics did not move.